The visualizer can only react to its own music files; it cannot follow what the desktop is playing. Its spectrum is also taken when a frame is rendered, not when that audio is actually heard, so on high-latency outputs the picture runs ahead of the sound. I want a way to start with live input from the default output's monitor or a named source, visuals that line up with what is heard, and a user-tunable offset. Tests and measurements also need the spectrum peak and per-frame energy as output.

The CommandLine struct holds window, audio device, scene, frame and screenshot settings, but nothing about live input or audio/video alignment. The app reads mMonitor->getMagSpectrum() in runFrame, which returns the window the monitor has queued longest regardless of output latency. I'm adding fields: an optional liveInput string, where an empty string means the default output's monitor and a missing value means no live input. I'm also adding avSync, defaulting to true, an avOffsetMs float, reportSpectrumPeak, and an optional frameLogPath. With these the parser can bind directly and the app can decide in a new takeSpectrum step. Keeping the sync on by default with an opt-out matches what users expect.

The parser needs a flag that may take an optional value, so that "--input song.mp3" still treats song.mp3 as music. The offset must reject non-numbers and anything outside (-1000, 1000) ms, and an empty log path is refused. Tests should pin the defaults, the bare versus named --input, negative and fractional offsets, and these rejections.